This header doesn't follow the project's formatting conventions. Its platform includes are out of alphabetical order, and one accessor crams two statements onto a single line. Bring it into line with the style so formatter runs stay clean and future diffs stay readable, with no change in behaviour.

Right now the header lists platform/rtl/stringlists.h, streams.h and strings.h ahead of platform/gfx/bitmap.h. A path-sorted include block would put gfx before rtl, and within rtl the order would be streams, stringlists, strings. I'll reorder them to match. These are plain header includes, so the reorder probably has no effect on compilation, though I should still check that none of them quietly depends on another being included first. GetDisabledButtonImages currently calls GetMainButtonImages() to fill the strips and returns disabledButtonImages_ on one line. I'll split the body across lines and keep both the call and its order as they are. The call matters because the disabled list is presumably populated as a side effect of loading the main images.

The alternative would be to run the formatter over the whole file. I'd rather limit the change to what the style actually flags, so the history stays easy to follow. No test needs to change. A clean build plus the existing tests should confirm that nothing behaves differently, and a formatter check on this file should now pass without reporting anything.